The metrics endpoint reports only one total for collections, meaning the data sets read into a new consumer. An operator cannot tell which data sets are read repeatedly and which ones drive cache churn. The wanted outcome is a per-data-set collections counter in the Prometheus output, labelled with the data set's path. Clients can name any number of data sets, so the number of series has to stay bounded, and data sets past the bound are counted together under a shared label. Label values must be escaped correctly, because paths are arbitrary strings.

At the moment `countCollection()` only increments the atomic `collections_`, and `prometheusText()` writes one `browse_cache_collections_total` sample. The consumer pool calls it after `collect(sink)` in `collectInto`, where `entry.key.dataSet` is available. So the data set name only has to be passed along: `countCollection` takes a `std::string_view` and also records the count per data set. The total and its existing sample stay as they are.

A per-label atomic is not possible when the labels are open-ended, so I use a `std::map<std::string, std::uint64_t, std::less<>>` guarded by a mutable mutex. The transparent comparator lets me look up a `string_view` without allocating. An ordered map also makes the scrape output sorted and stable. To bound the cardinality, a data set that is not yet present goes to "other" once `size() + 1 >= kMaxDataSetSeries`. "Other" itself occupies one slot, so the number of series written never exceeds the bound. The name "other" cannot collide with a real data set, because data-set paths start with '/'. An unbounded map with eviction would be an alternative, but a dropped series would silently lose counts and confuse rate() on the counter, so sharing one series is better. The mutex is taken only when a data set is collected, on scrape and in the per-data-set accessor, never on cache hits, so contention should stay low.

For output I add `browse_dataset_collections_total` with a HELP line that explains the "other" label. I build each sample's series string with an escaped label value. Following the text format, backslash, double quote and newline need escaping. I walk the map while holding the lock, and the total is written just before it.

A `collections(string_view)` accessor gives tests and callers the per-data-set count, returning 0 when the data set has no series. Tests should check that `/metrics` contains `browse_dataset_collections_total{dataset="/items"} 1` after a single browse. They should also check that a request refused before its data set is opened leaves no series for that name. The overflow into "other" and the escaping of quotes and backslashes are worth a unit test on `Metrics` directly.